With cells and title decorations now acting when the mouse button comes up, the field group band needs the same guarantees as the rest of the grid. A release that the band acts on, such as clicking a group's expand button or a merged group title, must still reach the window's OnMouseUp handler, so applications that listen for releases miss none. Hints are also inconsistent. A title button's hint (for example NAME_Button1) and a merged title's hint (START_TIME_MergedCell) should appear only when titles are buttons (FixedCell.TitleBtn). Otherwise the column title's own hint should show there.

The base grid's press now only chooses the cell. MouseDown clears FBarPressed and FGroupBandPressed and lets the base grid choose the cell, with FBasePressRunning set around that call. The real action comes on the release: ReleaseDecorationClick takes the two flags with std::exchange and hands the point to the filter bar, to GroupBandElement for the band, or to the title button logic. Each of those branches returns as soon as it acts. That early return worries me. I still need to check that the caller fires OnMouseUp whatever the decoration did. If it doesn't, a click on a group button or a merged title would quietly swallow the window's release event.

The group band is the case most likely to slip through. Its elements are drawn above the ordinary title inside the title row, so a point there maps to a column by MouseCoord but belongs to no normal title. A merged title can also span several columns. With ShowMergedCell on, the point just right of TIME_STR's title sits over START_TIME. I want one test that clicks each band element and checks two things: the element did its job (OnTitleMergedCellClick counted once, or the group collapsed so COURSE_NAME is hidden) and OnMouseUp was counted exactly once more. A table of cases with a std::function predicate keeps the check uniform, and it matches the style the neighbouring grid test uses for the filter bar and funnels.

Hints are the second concern. TitleHints already accepts keys such as NAME_Button1 and START_TIME_MergedCell beside plain column names. A title button or a merged title only behaves as something separately clickable when FixedCell.TitleBtn is on, though, so its own hint should only show then. When TitleBtn is off, the hint lookup should fall back to the column's title hint: "Juoksija" for NAME and "Lähtöaika" for START_TIME. The hint code probably picks the sub-element key without looking at TitleBtn. I need to check that and gate the sub-element keys on that option rather than on ShowMergedCell or on whether buttons are configured.

For the hint test I need real title buttons. That means a TImageList filled through the fixture's FillImages, set with SetTitleImageList, plus a TitleButtons entry "NAME=0,2". GetTitleButtonsRect has to return true so I can place the mouse inside the buttons area. I also assert that the merged point resolves to START_TIME's column, so the test fails loudly if the band layout shifts instead of quietly testing a different title.

Edge cases: a hint is cached once it appears, so each case first sends a move to a data cell (NAME, row 2) and then to the target. That makes every case start fresh and stops one case's hint from leaking into the next. I send the moves as QMouseEvent through QApplication::sendEvent with NoButton, so no press state interferes. TitleBtn is toggled per case on the same grid, which also checks that the decision is made at hover time and not cached. The click test uses QTest::mouseClick, so press and release land on the same cell, which is the condition ReleaseDecorationClick requires.

This file then needs ImgList, the fixture header for FillImages, QApplication and QMouseEvent for the moves, and functional for the predicates. The production side is where the ordering of OnMouseUp against the decoration handlers and the TitleBtn gate in the hint lookup get settled. The companion grid tests cover the filter bar, funnels, panel and title buttons the same way.